The ovrelia command-line tool can pack, unpack, render and check compositions. It gives no way to find out which patch classes a composition may use, or what ports a given class has. Someone writing or debugging a composition by hand has to guess class names, or read the source, to learn the inputs and outputs of a patch. I want a `classes` command. With no argument it lists every available class, built-in or from the standard plug-in folders, each with a short summary. Given one class name, it shows that class's inputs and outputs and how it runs.

The tool's commands are a table of name, function and help text, and each command function takes the argument span and an output stream. `check` loads a composition and reports its ports and errors, but nothing lists the registry itself. The registry is `composition::GFNodeManager::shared()`, which offers `classNames()` and `patchClass(name)`. Plug-in classes only appear after `QCPlugIn::loadAndRegisterAllPlugInsOnce()` runs, so the new command has to call that first, or the list would show only built-ins. I'll declare `classes` in the commands header, add a row to `kCommands`, and include `composition/Registry.h`.

For the listing, I pad each name to a column of 22 characters and fall back to one space for longer names so they never run into the summary. I add the origin in brackets only when it isn't "built-in". For one class, I reject more than one positional argument with a UsageError, and an unknown name with a ToolError that points back at `ovrelia classes`. To show ports I build a throwaway instance with a minimal `PatchContext` whose identifier is "example". I don't describe ports from class metadata, because many classes seem to build their ports at construction time. The catch is that some classes can't be created without settings. When `create` fails I print that the ports depend on settings, along with the error, and still return 0, since that isn't a user mistake. Ports are printed with `describeAttributes`, reusing the formatting `check` probably already uses. A final line reports consumer versus processor and whether the patch depends on time.

Tests should cover: help text exits 0; the listing includes a known built-in with no origin tag; a known class prints "inputs:" and "outputs:", with "(none)" for an empty side; an unknown name raises ToolError; two names raise UsageError; and a class that needs settings takes the fallback path.